Some battle pictures are frames as tall as the whole screen. Today they are drawn like every other battle picture, as opaque, bordered, labelled boxes, so in the demo they cover the battle field and hide what lies beneath. These screen-tall frames should be drawn so the battle under them stays visible, while smaller battle pictures keep their current look.

Right now BuildPictures adds every entry of kBattleList with PictureStyle::kCells, and DrawPicture draws that style as a coloured box per cell on green. That suits small sprites. But when a battle grid's cellHeight is at least kScreenHeight, the picture is a frame over the entire field, and a filled box there blocks everything. So I add a new PictureStyle value and pick it in BuildPictures only for those screen-tall battle grids. Grids below that height stay on kCells. I also add the matching case in DrawPicture's switch. The other styles don't fit: kLayer is for arena layers, and kScreen is meant to be opaque.

DrawOverlay colours each cell with kPalette[Hash(p.label) % kPaletteSize] and fills four bands of kBand pixels along the cell's top, bottom, left and right edges. The middle is never filled, so it stays green. The loop stops at both g.cells and columns*rows, so a grid that claims more cells than it has slots never draws outside the grid. If a cell is narrower than two bands, the bands just overlap into a solid block, which is harmless.

A test should check three things. For an overlay picture, a pixel in the middle of a cell stays green and an edge pixel has the fill colour. A battle grid shorter than the screen still gets kCells. A screen-tall one gets the new style.